Clicks on the band map and the spot list sometimes act on the wrong spot. New spots can arrive after the map was last drawn, or while the rig is tuning, and the operator's press then removes or tunes to whichever spot now sits in that slot, not the one under the cursor. A list row can also be pushed out while the rig answers, and a double click can open the spectrum map before its first click has taken the call. A press or click should always act on the spot the operator saw, in the spot panel and in the spectrum map.

Today `lblDXSpot_MouseDown` reads `Spots::SpotStore().slot[Index]` at the moment of the press. A right press tunes to that slot's frequency and takes its call; any other press zeroes that slot's frequency and redraws. The store and the labels only agree right after a redraw, though. Spots are stored at once, but the panel redraws on the next turn of the event loop, and each spot taken in moves every older spot down a slot. A press handled in that gap lands on a neighbour. `rig->ChangeFrequency` also lets the event loop run while the radio answers, so the store can shift again between the press and taking the call.

The list has the same problem. `txtDX_Click` asks for `currentItem()` and reads `item->text(0)` only after tuning. The list keeps a fixed number of rows, so rows arriving during the rig exchange can push the clicked row out, and I would be reading a deleted item. The double-click handler calls `showSpectrumMap()` right away, even when the first click of that double click is still inside the rig exchange. The map then opens before the call has been set.

My fix is to remember what each label showed. On every redraw I clear a per-slot array of the spot each label displays and fill it as labels are placed. A press then hands that remembered spot to a shared helper, `pressOnSpot`, which finds where that spot lives now. It matches on a serial number the store gives each spot as it is taken in, through `slotOf`. It returns the call and frequency to tune to, or says a redraw is needed. I could instead redraw before handling the press, but then the labels would move under the cursor and the press would still hit whatever label is there now. Matching on call and frequency would fail for a repeated spot. The serial is unambiguous. The spectrum map gets the same treatment, so its old `spectrumMapClick` path gives way to the shared helper too.

For the rig wait, I take the call and frequency before tuning. I guard `w_.txtCall` with a `QPointer` and put the panel itself behind one inside a small `tune()` helper, which returns false if the panel went away during the wait. The list click now takes the item from the `itemClicked` signal and copies its text before any tuning. It still skips tuning when `G.RigType` is "None". A `tuning_` counter records that a click is in its rig exchange. A double click arriving then only sets a flag, and the map opens at the end of that click, once no click is tuning.

Edge cases need care. An `Index` outside the array returns early. A label that was hidden at the redraw holds an empty spot, and a remembered spot that has since been shifted out of the store cannot be found. In both cases I expect the helper to say a redraw is needed rather than act on anything. The redraw path after a non-right press must still redraw, as it does now.

The test should take two spots and draw the map. It then takes a third spot without letting the redraw run and left-clicks the DL1ABC label. DL1ABC, now one slot lower, must be the spot cleared, and K1ABC, now in the pressed slot, must be untouched. Then, after that redraw and another spot taken without a redraw, a right press on K1ABC's label must tune to 14.2 and put K1ABC in the call field.